When the update window cannot read the version data from the maker's server, the release-notes memo is left blank. This happens when the server is down, refuses the request, times out, or answers with something that holds no release. The user cannot tell whether there are no notes or whether the fetch failed. Without those records the update also has no published digest, so the download is refused with no visible reason. The window should say in the memo that the release notes could not be read, and why: either the server did not answer, or its answer held no release.

Today `GetVersionInfo` calls `MakerServer::fetchText` on the version-data address with the app id appended and passes the text straight to `parseVersionData`. If the fetch fails, `fetchText` hands back the literal "ERROR". That parses to no records, so the memo gets cleared and nothing is written. A failed fetch and an empty answer look the same, and neither is reported.

I want a small reading step next to `parseVersionData` in the version-data module. It returns the records plus a problem string. When the text is "ERROR", the problem is "the server did not answer". When the text parses to no records, the problem is "the answer held no release". Putting this in the maker module keeps the form free of the "ERROR" sentinel, so the form can drop its `MakerServer` include. It also makes the logic testable without a window. The form then shows "The release notes could not be read (…)." and returns early instead of building memo lines.

The edge cases come from how each failure reaches the text. A refusal, a verify page or an empty body probably reach us as text that holds no record. A timeout, a dropped connection or an error status probably come back as "ERROR". I still need to confirm how `fetchText` treats each one. The built-in copy, used when no server is set, must still give records and no problem.

For tests I will parametrize over every fetch failure against a fixture server that routes the version-data path. A timeout needs short fetch timeouts so the test stays quick. Each case should expect empty records, with Refusal, VerifyPage and EmptyBody giving "held no release" and everything else giving "did not answer". Hosts get reset in TearDown. A separate test pins down that the built-in copy reads releases with an empty problem. In the window tests, a 503 answer should put the exact "could not be read (the server did not answer)." sentence in the memo.